The Flickr view test that chooses tags in list order only saves a screenshot of the tag picker. It never checks what the picker actually draws. A layout regression could go unnoticed: tag rows hidden behind the search bar, rows in the wrong place, or stray content under the list. The test should assert that the three tag rows are visibly drawn below the search bar and that nothing dark appears below them.

Right now ChoicesGoToTheUploadByIdInListOrder opens the tags picker, saves a screenshot and then chooses {2, 0}. Nothing between opening and choosing looks at the pixels, so the test passes even if the picker draws nothing. A shared test helper is gaining drawsDarkIn, which grabs the widget and reports whether any pixel in a rectangle, given in points, has lightness at or below a threshold (110 by default). It handles the device pixel ratio and ignores pixels outside the image. I'll use it here the same way the Picasa test uses it for its album row. The first row starts at FlickrPickerPanel::kBarHeight plus FlickrTagController::kSearchBarHeight. I'm assuming rows are 72 points tall and the text sits about 20 points into each row, so I'll probe a 120×32 box at x 14 in each of the three rows and report the row index on failure. I'll also assert that a full-width 60-point strip just past the third row is free of dark pixels, so extra or misplaced rows fail.

I probably need to check that those two constants are public, and that the row height and insets match the tag controller's layout. The search bar's own placeholder might be dark, so the probes must start below it. While I'm in the file, I'll also let the groups table entry sit on one line.